The link tests only drive the link against the simulated module without any network connection, so nothing checks the real TCP path. The tests need an easy way to put the simulated module on a loopback port and connect the link to it.

The fixture opens a simulated module and tears it down with sim.Close() after LinkFixture::TearDown(). It has no step that brings up a TCP connection between the link and the module. Any test that wants the TCP transport would have to repeat the same setup: pick a port, point linkState().TcpAddress at it, call TcpConnect(), and check the result. I'd rather keep that in one protected helper on the fixture.

I ask the module to listen on port 0 so the OS hands out a free port. That avoids clashes when tests run in parallel or a port is already in use. A port of 0 coming back means the listen failed, so I assert on that first. The address is built as 127.0.0.1 with that port. TcpConnect() returning 1 counts as success, probably, so I assert exactly that. Because ASSERT_* inside a void helper only returns from the helper, callers probably need to check HasFatalFailure afterwards. TcpConnect is declared in the transport header, so the fixture has to include it.